The budget window keeps its two record tables, its file name and the "changed since last save" flag as loose members of the widget itself. The rules about pending changes, unsaved records, saving and restoring recovered work are therefore scattered through the window code and can only be exercised through the UI. That state and those rules should live in a core, UI-free piece that can be tested alone. The window's behaviour must stay the same.

Right now the Budget window holds the BudgetTables in tables_, an int changed_ that is 1 while the screen differs from the last save, and currentFileName_. It asks changePending() by checking whether either table's chosenRecord is nonzero. holdsUnsavedRecords() combines a change or a pending edit with at least one nonempty table. saveFile() calls saveBudgetFile itself, sets the file name and clears changed_, and builds the refusal text with withRefusalReason. restoreWork() sets both the tables and the file name. None of this depends on Qt widgets, so I am moving it into a BudgetDocument member, document_, under core/budget. It answers changePending, hasRecords, holdsUnsavedRecords, isChanged, fileName, and does markChanged/markUnchanged, setFileName, restore and save. I am dropping the two private predicates from the window. The alternative of keeping thin window wrappers would only keep the logic where it cannot be unit-tested.

Save now returns an outcome carrying the result and, on failure, a message. To show that message the window gets an overload message(const PlannerMessage&). Refusal in the CLI header becomes an alias of PlannerMessage so core code can produce it. Callers such as tableOf, refresh, unsavedWork and sessionMayEnd switch to the document's accessors. Tests on the document should pin down a few things. A pending edit counts as unsaved even right after a save, but only when some table holds records. A failed save keeps the file name and the changed state. Restoring with an empty path clears the file name.